ErrorValue currently lives among the socket code, so other parts of the project that want to report or carry errors would have to depend on the socket layer. It should become a general shared base type, and every socket delegate, including the line echo test server, should keep compiling against it.

The QueueSocketDelegate header currently includes the socket's own ErrorValue header, and every delegate names the unqualified ErrorValue in socketDidDisconnect. LineEchoServer also uses it in start's error out-parameter. Once the type moves into the base namespace with its own header, the base-class virtual becomes socketDidDisconnect(const std::shared_ptr<QueueSocket>&, const std::optional<base::ErrorValue>&). Any override that still says plain ErrorValue either fails to resolve the name or no longer matches, and override turns that into a compile error. So the server's signatures have to say base::ErrorValue.

I am spelling the namespace out at each use rather than adding a using-declaration in the socket header. That keeps the header from leaking a name into every file that includes it. The longer parameter line needs re-wrapping, as in HTTPConnection and RecordingDelegate. The matching definitions in the server's source file still need a look. No behaviour changes here, so the existing echo and disconnect tests, with a clean build, are enough to confirm it.